Attribute lookups and method calls in the native extension still use C strings. So every call builds a new Python string for names such as "items" or "BringUpWorkerBase", and the style is mixed. These paths run over large testbeds. Names should be made once and reused, the same way in every file.

Right now `shown` checks for an `items` attribute with PyObject_HasAttrString. `uses_base_method` takes a `const char*` name and calls py::getattr on the instance and again on the base class it gets through `g("BringUpWorkerBase")`. Each of these turns the C string into a Python str on every call. The scope lookup also takes a plain string. Across the rest of the module I am moving to interned `core::Name` constants and the `core::getattr` / `core::call_method` helpers. Here that means switching to PyObject_HasAttr with `kItems.ptr()`, looking up the scope by `kBringUpWorkerBase`, and having `uses_base_method` take a `const core::Name&`.

Changing that signature means every caller of `uses_base_method` has to pass a Name constant instead of a literal, so I still need to find and update them. I also need to check that `kItems` and `kBringUpWorkerBase` are declared somewhere this file includes. What happens should stay exactly the same: the bound method must still belong to `self`, and its function must still be the base class's own function. A test should pin down that a subclass override gives false and an inherited method gives true, and that `shown` still redacts mappings that are not dicts but have `items`.